Our test fixture starts a private cupsd for each run. When a test is killed by a timeout, the fixture never gets to shut cupsd down, so the scheduler keeps running. Leftovers build up on the machine and can disturb later runs. The scheduler should always die along with the test that started it, even on an abrupt kill. The normal start path and its error handling should stay as they are.

Today CupsScheduler's constructor starts cupsd through spawn, which calls posix_spawn with the program, its argv and environ, and returns the pid or -1. Once started, the child stands on its own. If the test process is killed on a timeout, the destructor or any other cleanup never runs, and cupsd keeps going in the foreground with its -f flag. The only cure is for the child to learn of its parent's death from the kernel, which PR_SET_PDEATHSIG provides. It has to be set inside the child, and plain posix_spawn gives no place to do that.

So I am adding a second launcher beside spawn, not changing spawn itself, because spawn probably has other callers that should not change how they behave. The new launcher forks. In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then execv, and it calls _exit(127) if execv fails. There is a race: the parent might die before prctl takes effect. To catch it, I record getpid() before the fork, and the child exits if getppid() no longer matches. One catch is that the death signal fires when the thread that forked ends, not the whole process. That is fine here because the constructor runs on the test's thread, and I will say so in a comment. The argv is built before the fork, so the child does only prctl, getppid, execv and _exit.

A failed fork still returns -1, so the existing pid_ < 0 check and the 30-second socket wait stay the same. A test should start the scheduler in a child process, SIGKILL that process, and then check that cupsd is gone.